The Win32 window tests are written in a C-style way that static analysis and stricter warning settings complain about. The arrow-key test keeps the buttons in a raw C array and indexes it with a signed `int` loop counter. The answer test loops over an anonymous `const struct` array whose button field is a raw `const char *`. I want these two tests brought in line with the modern C++ style used elsewhere, so they build cleanly under those checks. Each test must still check exactly the same things, with the same buttons, inputs and expected answers.

The arrow-key test collects the four command buttons into a plain `HWND buttons[]` and walks them with an `int step` from 1 to 4. It looks up the expected focus target with `buttons[step % 4]` going forward and `buttons[(4 - step) % 4]` going backward. That works, but it is the pattern linters flag. A C array decays to a pointer. The index is a signed `int` used where a size is expected. The subscript has no bounds check. The answer test has a similar problem: an unnamed `const struct` with a `const char *button` member, declared inline as an array, and iterated with `const auto &`.

For the buttons I'll use a `const std::array<HWND, 4>` and look them up with `.at()`. The size then lives in the type, and an index mistake throws instead of reading out of range. The counter becomes `std::size_t` so index and container agree on signedness. I need to check the backward case carefully. With an unsigned step, `4 - step` only wraps around if step goes above 4, and the loop stops at `step <= 4`, so it stays in 0..3. The modulo still sends 4 to 0, so the fourth press still wraps to Command1, and going backward the first press wraps to Command4. The stream message now prints a `size_t` instead of an `int`, which makes no visible difference.

For the cases I'll give the struct a name, `Case`, and store the rows in a `const std::vector<Case>`. The loop can then name its element type instead of using `auto`. The button field becomes `std::string_view`, so `<string_view>` needs including. I keep `input` as `const wchar_t *` because it goes straight into `SetWindowTextW`. The open question is `form_.Control`, which is now called with a `string_view` where it used to get a `const char *`. I still need to look at its signature. If it takes `std::string_view`, or something a `string_view` converts to, nothing else changes. If it takes `const char *` or `const std::string &`, I either adjust the helper or convert at the call. The "Command1" style literals used elsewhere must keep compiling.

No new behaviour needs a test, since these are the tests. What has to hold is that both still pass with identical expectations. The same four buttons are visited in the same order under VK_RIGHT, VK_DOWN, VK_LEFT and VK_UP. The same input, button and answer rows are checked with the running `expected` counter unchanged.